The main window's "&Избранное" (Favorites) menu does not list anything from the user's Favorites folder under the data directory. Folders and .URL internet shortcuts stored there should appear in the menu after the "add to folder" and "organise" entries. Folders come first, then shortcuts, and folders open as submenus. The status-bar prompt of a shortcut should be its address, and choosing it should open that address in the first pane, so saved pages are reachable from the menu.

Today FillDynamic turns a vector of CDynamicItem into flat QActions inserted before a placeholder marker. Each item has only an id, text and a checked flag, and enablement comes only from the command state. That cannot express a folder, which needs a submenu, or an entry that is disabled by itself. Item text is also used raw, so an ampersand in a file name would turn into a mnemonic.

I plan to extend CDynamicItem with an enabled flag and an optional children callback. I'll move the building loop into AddDynamicItems, which recurses into a QMenu. That menu clears itself and refills on aboutToShow, so deep folders are read lazily and stay current. I'll escape '&' as "&&". When there is no marker, it appends. The Favorites content itself I'll hang off a favorites-menu helper that is created in CreateDocumentCommands from AttachEngine. FavoriteItems maps its entries into dynamic items, with each shortcut given a command id whose message string is the URL. Reusing the dynamic-item path is better than building a separate menu by hand, because it keeps command routing and GetMessageString working.

The test should create data/Favorites with a Cyrillic subfolder and a Пример.URL file holding CRLF INI content. It then opens the menu through aboutToShow and checks the visible, non-separator texts in order: the two fixed items, the folder, then the shortcut without its extension. It also checks the shortcut's message string and that triggering it loads the page, using QTRY_COMPARE because navigation is asynchronous.